The fetch layer and its time-out helpers take the whole crawl options struct, even though they only use the HTTP stack, the time-outs, the user agent and the certificate rule. Fetching should depend on just those settings, so that it can be used and tested without pulling in crawl records.

Right now the time-out header includes the crawl records header, and ConnectTimeoutMs, ResponseTimeoutMs and RequestCapMs each take a CrawlOptions. They read only connectionTimeoutMs and responseTimeoutMs. The fetch entry points FetchPage and ProbeStatus, their V1 and V3 variants, and the V3 request builder also take CrawlOptions, but they use only the stack, the time-outs, the user agent and verifyCertificates. This couples the fetch layer to the crawl layer. I'll give fetch its own options type in fetch/fetch_options.h and switch these signatures over to it. The alternative is a template or keeping CrawlOptions, but either one leaves the dependency in place.

The crawl side still needs a bridge, so DefaultPageFetcher converts once and captures the converted value instead of the whole crawl options. The time-out semantics stay as they are: values of zero or less yield 0 from the getters, and the cap falls back to kDefaultTimeoutMs. The test helper named FetchOptions would clash with the new type, so it becomes TestFetchOptions. The benchmark and the TLS tests move to the new type. A test should check that the conversion copies every field, especially verifyCertificates, and that certificate verification is still on by default.